The XML writer emits coordinates and speeds with six or nine decimals, and each of these values goes through the slow digits-based pattern path today. The fast path only takes products below 10^7 units, so every long-decimal number pays for the full fifteen-digit conversion. I want these values written quickly as well, with output that matches the reference definition exactly: same rounding, same trimmed trailing zeros, same sign handling.

NearPatternUnits currently decides the rounding from the double product alone only when the product is below 10^7. It uses a fixed doubt of 10^-6 around one half. With six or nine decimals, degrees up to 360 give products far above that, so PutDecimal always goes through PutShortPattern. I could raise the limit and keep an absolute margin, but that fails to scale. The gap between the fifteen digits and the product is relative, less than 5.2 x 10^-15 of the product. A relative doubt of 10^-14 times the product covers it, and it stays under 0.01 below 10^12, which is the new bound. PutSmallPattern shares this helper and keeps units in 32 bits, so it now has to send values above UINT32_MAX to PutShortPattern. Its buffer comment also changes, from seven digits to ten. In the XML file a decided path writes whole and fraction, drops trailing zeros, and leaves the sign off when units are zero.

The test should compare FormatPattern against ReferencePattern for patterns {1, 6} and {1, 9}. Inputs should include random degrees, exact halves at each scale and their nextafter neighbours, and products up to and beyond 10^12. It should also cover fixed edge values near 1e3 - 5e-10, ±5e-10, 1e12 and 1e12 - 0.5.